Deleting a large selection of records from a list is a problem at the till. The whole selection goes out as one delete statement, so the database file stays locked for writing until every row is gone. A sale being saved at the same moment has to wait all that time and may fail. The list window also stays tied up until the delete, the record folders and the recount finish.

Large deletes should let other writers in while they run and should not hold the window. If a delete fails or is stopped partway, the list should still show exactly which records were removed.

Today `DeleteSelectedRecords` asks the question, collects the selected rows and their IDs, and builds a single `delete from <table> where ID in (?,?,…)`. It hands that, together with the record-folder removal and a recount of the shown query, to a local `ui::Busy` through `beside`, and only carries on when that returns. Afterwards it fixes up `recordCount` and `pageCount`, then either calls `pane.removeRows(rows)` when the recount fits on one page, or fixes up `page` and refills. It returns a bool to say whether anything was deleted. The outcome is all or nothing: `deleted` is one flag, so a stop partway is reported as if the whole selection went.

The till trouble comes from that single statement. SQLite holds the write lock for the whole delete, so a waiting writer only gets in once it ends. I'll split the IDs into parts of `kDeletePartIds` and run one statement per part, removing each part's record folders right after it commits. Between parts I'll sleep for about as long as the part took, clamped to between 1 and 100 ms. A waiting writer retries now and then, and this gives it a fair chance to find the file free. A running `done` count records how many of the leading IDs are committed. A failed statement sets `failed` and stops, and `db::WorkStopRequested()` is checked before each part and before each folder. The result lives in a shared `Deleting` struct so the work and the completion step can both reach it.

To free the window, I'll move to `ui::Busy::start` with a work function and a completion function, and drop the bool return. The pane and the parent may be gone by the time the completion runs, so they go in as `QPointer`s. Callers that branched on the return value get an optional `deleted` callback instead, and every caller needs a look to move onto it. Because fills have become asynchronous in `ListPane`, I'll restore the selection through `afterFill` rather than straight after `refill()`.

The one-page case used to remove rows on the window thread, which is slow for big lists. Instead, the worker builds the remaining rows from the list's shared `rowBlock()` with `picked`, skipping the first `done` selected rows, and calls `noteWidest`. The window thread then only swaps them in through a pane call that takes the rows gone, the new block and the count, which `ListPane` still has to provide. That skipping walk assumes `selectedRows()` is ascending and that `selectedIds()` is in the same order. I need to confirm both before relying on it. The swap is only valid if the list still shows the same block it showed when the delete started. If a fill replaced it meanwhile, I fall back to the refill path.

Edge cases follow from partial work. If nothing was deleted, there is nothing to update, although a failure still shows `ShowDatabaseError`. If some parts went and a later one failed, I show the error and still update the list for the deleted part. If the recount fails or is skipped because work was stopped, `count` stays -1 and I estimate it as the old `recordCount` minus `done`, floored at 0. When the count drops to zero, pages become 0, and on the refill path `page` would be set to 0. I'll clamp it to at least 1.

Tests should cover these points:
- A selection larger than one part is deleted in several statements, and a concurrent writer gets through in between.
- An injected failure in the second part leaves the first part deleted, removed from the list and its folders gone, with the error shown.
- Closing the window mid-delete does not touch a dead pane.
- The one-page path keeps exactly the unselected rows, and a refill during the delete forces the refill path.
- On the multi-page path, the selection lands on the first deleted row's position, or on the last row when that position runs past the end.
- A failed recount falls back to the estimated count.